The list box widgets (the standard list box and the PN list box) reach into the whole game object for three things: converting the double-click window from milliseconds into update counts, reading the mouse position, buttons and wheel, and setting the starting wheel position. Because of that they cannot be created or driven without a fully built game, and the creation path carries a special case for "no game yet" that computes timing differently. The list boxes should depend only on the timing and mouse state they actually use, and behave the same whether or not a game exists.

Right now `TListBox::Create` and `PNListBox::Create` set `DoubleClickTime` with a branch. If `HasGame()` is true, they call `Game().CalcAnimLength` on the millisecond value. Otherwise they fall back to dividing the milliseconds by 5. `TListBox::Create` also sets `LastWheel` from `Game().Mouse.z`, or 0 when there is no game. The per-update code has no such guard. `ManageMouse`, `ManageWheel` and `PNListBox::Manage` all go straight to `Game().Mouse`. So the creation path tolerates a missing game but the update path does not, and the file has to include the full game header just for timing and mouse data.

The underlying problem is coupling. The list box needs a clock conversion and a pointer, not the game. The same pattern appears in the scroll bar, the buttons, the text input, the sprite code and the menu. I'm moving all of them onto narrower accessors in one sweep: `AnimTiming()` from app/anim_timing.h for `CalcAnimLength`, `GameMouse()` from gui/mouse_pointer.h for the mouse, and `ViewState()`, `GamePaths()` and `SoundSettings()` for view, path and sound data. In this file the app/game.h include goes away and those two headers come in.

I could keep the `HasGame()` ternaries and only swap the true branch, but that would leave two timing rules side by side. The divide-by-5 fallback is a private copy of the conversion that could drift from the real one. Calling `AnimTiming().CalcAnimLength` unconditionally gives one source of truth, which is the point of splitting it out. The same reasoning applies to `LastWheel`: reading `GameMouse().z` directly drops the special case and makes creation agree with `ManageWheel`, which already reads the live value.

There are edge cases to check. I need to confirm that `AnimTiming()` and `GameMouse()` are always valid, including before any game is constructed. Otherwise I have only moved the crash from update time to creation time. I also need to know whether `AnimTiming()` before full setup gives the same value as the old divide-by-5. If it doesn't, list boxes created early get a different double-click window, which is probably acceptable but worth knowing. Some code `ManageMouse` and `PNListBox::Manage` call on the mouse, such as `GetMh(1)`, needs a mutable reference, so `GameMouse()` has to return one. `ManageWheel` only reads and can take a const reference as before. `ClickChannel`, the key repeats and the drawing code stay as they are.

Tests should cover a few things. Both list box types should be creatable with no game present, with `DoubleClickTime` equal to `AnimTiming().CalcAnimLength` of the requested milliseconds. `LastWheel` should start at the current mouse wheel value, so the first `ManageWheel` call produces zero steps. Wheel deltas after that should still move `TopIndex` only when the pointer is inside the box and `Count()` exceeds `Limit`. A click inside the box should still consume the click and pick the line under the pointer. The other widgets changing alongside need the same checks.